Each platform port's window creation does viewer work itself. It resizes the view, clears the key state, and stamps the last tick. That means the SDL, headless and Win32 ports include app and render headers. The SDL and headless ports also each keep their own message queue and their own idea of which window is current, and the two overlap. I want the ports to deal only with platform concerns and to share one queue, so a new port has less to supply and cannot drift from the others.

Today the SDL port's createAppWindow ends by calling resizeView, clearKeyState and setting lastTick. The headless and Win32 ports do the same. The SDL file also keeps a file-local currentWindow, which createAppWindow sets and releaseAll clears, and releaseAll calls sdlDropMessagesOf. The headless port keeps its own deque and its own drop function. Those three viewer steps belong in the shell, so I'm moving them into a wrapper there, openViewerWindow, that calls createAppWindow first. Then the ports stop including key_state.h and frame.h.

For the queue, the headless port already shows the logic: take by window, drop by window on destroy. I'm lifting that into platform/message_queue.h, and the queue also tracks the current window. The SDL port then reports to it with queueWindowCreated and queueWindowDestroyed. sdlCurrentWindow just casts queueCurrentWindow(), so sdlSetCurrentWindow and the local pointer go away. I still need to check every caller of sdlSetCurrentWindow, sdlQueueMessage and sdlDropMessagesOf in the SDL event and modal code.

One edge case is messages posted to a window after it is destroyed. These must be dropped, and the current window must become null. A test should pin that down, along with taking messages only for the given window in posting order. It should also check that a freshly opened window has a sized view, cleared keys and a fresh tick on every port.